When the pool-for-size lookup makes a new pool for a size that has no entry yet, but the size table is full and cannot grow because memory is short, the new pool is recorded nowhere. Shut-down never destroys it, and every later lookup of that size makes another pool, so pools leak and pile up. The lookup should fail cleanly instead: return 0, report the raw-allocation failure status, and leave no pool or memory behind. A base pool, which lives without an entry, should still be handed back. A test should cover this.

Today AddSizeEntry returns nothing. When gSizeCount equals gSizeRoom it tries to grow the table with bz_MemRealloc, and if that fails it simply returns. bz_Pool_ForSize has already made a pool for the new size by then, and it returns the id anyway. The pool is now named by no entry. Shut-down destroys only the pools the table names, so it never reaches this one. The next find of the same size misses in the table and makes yet another pool. The realloc's failure status is probably left behind as well, even though the caller got a working id.

My plan is to have AddSizeEntry return false when the full table cannot grow, and to branch on madeHere in bz_Pool_ForSize. If the pool was made here, I destroy it with bz_Pool_Destroy, set bzgMemStatus to BZ_MEM_RAW_FAILED, and return 0. Keeping the pool and retrying the entry later is not an option, because nothing would remember that the pool exists. If the pool is a base pool found through BasePoolForSize, it outlives the table anyway, so I hand it back and reset the status to BZ_MEM_OK. Its entry gets another try on the next find.

For the test, RawAllocFailure(2) lets the new pool's record and first block through and fails anything after them. I walk through fresh sizes from 1000 in steps of 4. Each find that uses two or fewer raw calls had room, so the loop continues. The first find that uses more calls hit the growth. There I check that the id is 0, the status is BZ_MEM_RAW_FAILED, bz_GetLastError is BZ_ERROR_NO_MEMORY, and block count and bytes in use match the figures taken before the find. After a fresh bz_Mem_Init, size 64 has its base pool but no entry. Finding it while growth still fails must return bz_Pool_SharedId(2) with status OK. I use a failure object that fails everything for that step, since I assume it is already full there.

Finally, with memory restored, the failed size must get its pool and its entry. A second find must return the same id with the right element size. The test also checks that the table did fill within the range it walks.